Error texts from the render entry points do not always name the function the host actually called. When a drive frame fails inside the renderer, the message blames qo_render_kp_crop even though the host called qo_render_drive_crop. A short output buffer to either RGBA call yields "qo_render_*_rgba: out buffer too small", which does not say which of the two calls it was. Hosts and logs need the real function name to diagnose failures. Every failure should be reported under the name of a function the host called, and the tests should pin those exact texts.

Today qo_render_drive_crop checks its frame index and then calls the public qo_render_kp_crop with the table entries for that frame. That call wraps the render in guarded("qo_render_kp_crop", …), so any exception from the renderer, such as a missing prior movie opened lazily on the first render, is reported with the kp name. rgbaPaste is shared by both RGBA entry points and reports a short buffer under the fixed placeholder "qo_render_*_rgba", so the host cannot tell from the text which call failed.

For the crop path, I could pass a name into qo_render_kp_crop, but its signature is part of the exported API, so that is not an option. Instead I will move the guarded render body (build the int32 index, call ctx->renderer->render with a count of 1, store and return last_crop) into a small internal helper that takes the reporting name as its first argument. qo_render_kp_crop keeps its own argument check and calls the helper with its name. qo_render_drive_crop calls the helper directly with its own name. Skipping kp_crop's argument check on the drive path is fine, because the drive tables are checked at load so that every si is in [0, NT). Only i needs checking there, which the function already does. I'll add a comment saying so, so nobody "fixes" the missing check later.

For the paste path, rgbaPaste gets the same leading name parameter, and each RGBA entry point passes its own name. The RGBA functions still call the crop functions first, so a render failure during qo_render_drive_rgba is reported as "qo_render_drive_crop: …". That still names a function the host called, if indirectly, and the bad-index case already reports that way. Passing the RGBA name down through the crop layer would mean more plumbing for little gain. The null-ctx case on qo_render_kp_rgba similarly stays "qo_render_kp_crop: bad args".

Edge cases: a null out pointer is caught by the same !out check as a small out_cap, so it also reports "out buffer too small" under the caller's name. The 63-float stride into drive.xs and drive.xd stays unchanged. The helper returns nullptr on failure exactly as guarded did before, so callers testing for null behave the same.

The existing test expecting the placeholder text has to change to "qo_render_drive_rgba: out buffer too small", and I'll add a kp_rgba case with a null buffer expecting "qo_render_kp_rgba: …". A new test should open a bundle whose prior is a movie, delete P_hevc.mov before the first render, and check that both qo_render_drive_crop and qo_render_drive_rgba fail with text starting "qo_render_drive_crop: " followed by the refusal about the missing prior. That pins the renderer failure to the caller's name rather than kp_crop's.